An INI file that has been loaded can only be written through a writer the caller builds. There is no simple way to save it back to its own path. Saving should be one call, and a save that fails partway must leave the old file on disk whole. Players' settings must not be lost to a half-written file.

Today CVeskIniFile::Write takes any CVeskIniFileWriterInterface. The tests drive it through CVeskIniStringWriter via WriteToText and compare the result with kRepresentativeSaved. The plan is for Save to build a file writer on m_kPath and hand it to Write. I will not repeat the writing logic there. Reporting "Cannot open file" and returning false when a line is not taken then work the same way for disk saves. The promise that the old file is only replaced once the new text is complete has to come from the file writer. It probably writes to a temporary file and then swaps it in, but that still needs a look before I state it in the header comment.

The sample text kRepresentative and its expected output kRepresentativeSaved are file-local constants in this test file. A Save test will live elsewhere and needs the same sample, so I move both into the shared test header next to IniMessages. There they become inline const arrays so every including file shares one definition. Copying them instead would let the two drift apart. Tests should show that saving the sample writes exactly the saved text, with CRLF endings and both General sections. A failed save should leave the earlier file untouched.